Connections that libcurl keeps in its pool between transfers are not watched at all. If the service sends something unasked on an idle connection (a 408, say) or closes it, libcurl may later read those bytes as the reply to the next request. A connection that sits idle for a long time also stays open, and the service does not learn it is finished. Pooled connections should be closed as soon as they turn readable, or once they have been idle longer than a configurable limit, with a count of how many were closed this way.

Today `Multi` registers a duplicate descriptor for each socket libcurl reports and drops it when libcurl stops reporting the socket or when the number comes back from the open function. Once a transfer finishes, `collect()` removes the easy handle and calls the owner's `on_done`. Its connection then sits in libcurl's pool with no wait running on it. Any byte that arrives there, or a close from the peer, goes unnoticed until a new request is written on that connection. The only idle limit is whatever libcurl checks when a transfer picks a connection, so a connection nobody asks for stays open indefinitely.

I will watch that connection myself. In `collect()`, for a transfer that ended with `CURLE_OK`, I read `CURLINFO_ACTIVESOCKET` while the handle still belongs to the multi. After removal I pass that socket to a `watch_idle` step. I cannot close the descriptor, because libcurl owns the number and would use or reuse it. Draining the socket and shutting it down is better: libcurl finds the connection dead on its own check and closes it, and the service sees the close at once. The existing `Watch` already holds a duplicate I can wait on. The maximum idle time becomes an optional argument to `create`, with the default keeping the current behaviour. A single `idle_timer_` handles expiry, and `idle_closed()` reports the count.

There are several edge cases. A socket only qualifies if it is a connection of ours, is established, is not asked for by libcurl (`what == 0`), and is not already shut. Bytes that arrive before the wait starts trigger no new readiness event, so I have to check the socket once when it goes idle. If another transfer picks the connection up, libcurl reports the socket again through `watch()`, and at that point I must end the idle wait without closing anything. The destructor has to cancel the idle timer alongside `timer_`. The timer is armed only once, tracked by a flag, so expiry handling probably needs to walk the idle watches and re-arm for the oldest remaining one.

A transfer that sets its own `CURLOPT_OPENSOCKETFUNCTION` still needs the multi's bookkeeping for new sockets. So I expose `open_socket`, which forwards to `on_open`, and the transfer's reset restores `CURLOPT_OPENSOCKETDATA` to the multi. The beast-based pool in the other client gets the same behaviour under its own timer, so both paths agree that nothing queued on an idle connection is read as a reply.

Tests should pin down these cases:
- A server that sends an unsolicited reply after a complete response: the next request gets a fresh connection and the right reply, and `idle_closed()` goes up.
- A server that closes an idle connection: the count goes up the same way.
- With a short `max_idle` and no further requests, the server observes the close and `idle_closed()` rises.
- A connection reused promptly is not shut, and `watched()` returns to its baseline.